In a plain run of the ideal Lamm solver, every active-region step that ends below the bottom computes the plateau's exponential and writes the plateau level into every row above the region. This happens even when nothing reads those rows before the next step overwrites them, which is wasted work on every step. Those rows and the plateau should be written only when something actually reads them. The run must still come out bit for bit identical to one that writes them every step: same scans, same last profile, same plateau, same step count and time.

Today SolveActiveRegionStep calls FinishActiveStep with PlateauFallOver(step) * plateau whenever the step succeeds and U < N, which fills rows U+1 to N. ExtendActiveRegionUpper recomputes plateau with std::exp on every call that does not return early at the bottom, then tests the region's top with AnyMeanOfThreeBelow against (1 - eps) * plateau. Both the exp and the fill are paid each step. Yet the rows above U are only read when the region grows into them, when EndReached looks at c[endIndex], or at a scan or at the end of the loop.

My plan is to record the pending write in DeferPlateau (start row, fall, level or time, and bounds) and perform it in WritePendingPlateau only when the region grows, when EndReached needs a row whose bounds straddle endLevel, at scans, and in FinishDeferredPlateau at loop end. For the growth test I don't want to call exp either. LibraryExpBounds brackets the level, and a new SmallestMeanOfThree lets me decide against the bracket. Only when the smallest mean falls between the bounds do I compute the exact exp, so the decision matches the eager run. The written value must be the same product, pendingFall times the level, computed under SubnormalsAsZero as the steps compute it. This path runs only when plateauDeferred is set; the ramp and loaded-profile paths keep the old update. The scan and profile readers probably need a look so they flush first.

The new test runs the same case with massCheck 0 (deferred) and 1 (written every step) at two speeds. The faster one makes endReachedFlag set before the last scan. It checks that the deferred run really deferred: upperFixed is false, and plateauPending was seen on more than a quarter of the steps through keyPoll. It then demands exact equality of N, stepsTaken, t, plateau, the final c and every scan profile. A kernel test pins that SmallestMeanOfThree < level agrees with AnyMeanOfThreeBelow on every vector unit, with NaN rows present, and that it returns infinity for empty or all-NaN ranges.